The control names in the options window's Ctl enum use Hungarian-style prefixes like txt, cb, btn, chk and hk. They are applied inconsistently, since cbStartMode is a combo box while cbAutoStart and cbSmallIcons are check boxes. I want descriptive names that say what each control is for and what kind it is, so the code reads plainly.

Today ComboIndex and SetComboIndex send CB_GETCURSEL and CB_SETCURSEL to Control(Ctl::cbStartMode). That prefix is the same one carried by cbSingle, cbPopUp and cbSmallIcons, which are used as boxes with toggled handlers, so "cb" means two kinds of control. I am renaming the whole Ctl enum at once to names built from the control's role plus a kind suffix: Field, Button, Box and List. The start-mode combo becomes StartModeList. This is a pure rename and keeps the declaration order, so I don't expect any values derived from enum position to shift. Still, I'll check that ControlId doesn't rely on the spellings.

Every user of the enum has to move in step, or the build breaks. That covers the button picture table, the control creation code, the hot-key accessors, the event tables and the tests that call ControlId(Ctl::...). The combo accessors here only need the new name. The compiler catches any leftover old name. The existing tests should pass unchanged apart from the renamed identifiers, because behaviour does not change.